Connection files can ask for several monitors, name the chosen monitors, or carry the program's own keys such as a wake address or a colour tag. Today "use multimon" counts as unsupported, showing one view. These keys should count as handled by the program, at any letter case, now that multi-monitor full screen and waking a server exist.

The key classification currently puts "use multimon" with the keys that get no handling ("none"), on the grounds that the program only ever shows one view. Now that a "Full screen on all monitors" action and a "Wake" action exist, that is wrong. "use multimon" and "SelectedMonitors" should be classed as the program's choice. The program's own file keys, like "dizo wake mac" and a colour tag, should be too. Without that, these keys probably get handed to the engine or dropped rather than read by the program. "span monitors" is a different mode that I do not support, so it stays "none".

The test table should pin this down. It needs rows for the two monitor keys and a program-own key, all marked program. It needs a row with the colour-tag key written in capitals, which shows that ASCII case folding still applies to the program's keys; the existing non-ASCII row keeps folding limited to ASCII. It also needs "span monitors" kept at none. How the lookup itself handles prefixed keys still needs a look.